Going back or forward through the folder history reloads the file list even when the list already shows that folder. With a large folder this throws away rows still being read, along with the selection and scroll position. Navigation should reuse a listing that is already current.

The history buttons (SkinSpeedButton9Click for back, SkinSpeedButton10Click for forward) step KvListBox4.ItemIndex and call setSelectedFolder on the tree. Then they call showFolder. showFolder always calls setPath on the list, so the list reloads even when a list linked to the tree has already followed it and read the folder. That reload is probably what resets a large folder whose rows arrive in slices. ShellTree1Change, FormActivate and DropItems take the same path.

I'll route all of these through one helper, showTreeFolder. It compares the list's Path() with the folder. Emptiness must match, because Computer's path is empty and the file system's is "/". After that, both are compared with a trailing slash. If they match, the helper only updates CurrentFolder and clears droppedNames_. Otherwise it falls back to showFolder. I keep showFolder for the cases where a reload is really wanted. Callers that read Items() right away, such as the drop handler and T5Timer, may need to finish populating first. A test should show that a large folder is never reset once it is on screen, and that its selection survives.